When a test scripts an answer for a message box or file dialog, the test seam answers in place of the dialog. The real box never appears, so whatever the dialog itself would do never runs. For example, the open-file dialog should refuse a name in a folder that does not exist. Scripted answers should instead reach the dialog on screen, as a user's click would. A test must never hang on a dialog left open. Tests should also run without going online.

Right now AnswerModal records the call, fills in the answer from the front scripted entry, and returns true. When no answer is scripted, it picks the dismissing button by the MB_ type: IDNO for yes/no, IDOK for OK, IDCANCEL otherwise. The true return tells the caller the dialog was answered and must not be shown. The message-box and file-dialog code is being changed to build the real dialog first. Before exec, it calls the hook with a request that carries respond and isOpen callbacks. So the seam must stop answering in place whenever respond is set. I'll add RespondOnScreen. With no respond, it keeps the old in-place answer and returns true. With respond, it posts to the UI thread, so the call runs on the first turn of the dialog's own loop, and then returns false. The caller ignores the return and goes on to exec either way.

A refused answer can leave the dialog open, such as a path whose folder is missing. In that case a nested warning box shows and the file dialog stays up. So after respond I check isOpen and, if it is still open, send the same dismissing button as the no-answer case, so the test ends. The nested warning gets its own scripted or default answer through the same path. Tests should pin down several cases: scripted buttons reach the real box, a default dismiss closes it, and a refused open-file name leads to a warning followed by cancel. I'm also setting hooks.offline in InstallSeams so tests don't touch the network. What that flag gates still needs a look.